When a character file holds an image too large to decode, the error only says "is too large". It does not say how many bytes decoding would need or what the allowed maximum is. If memory runs out while decoding, the library's allocation exception escapes instead of coming back as an ordinary error. Both cases should return a clear per-image error that names the bytes needed and the limit, or says plainly that there was not enough memory. Callers also need a cheap way to learn an image's stated decoded size without decoding it.

Today decodeImage reads the leading byte, width and height from the image block and computes stride times height. It refuses the image when that exceeds a file-local constant, maxImageBytes, set to 4 MiB, and the message reports only the dimensions and "is too large". The other limits around the loader are moving into one shared limits namespace: file size, images per frame, and frame and entry totals. So this cap should become limits::decodedImageBytes, and the message should state the expected byte count and the limit, the way the other refusals now do.

Even with the cap, allocations for the pixel vector and the decoder's output can still throw std::bad_alloc. I keep the existing body as an internal decodeImageBlock in the anonymous namespace. The public decodeImage wraps it in a try/catch and turns bad_alloc into an Error of the form "image N: not enough memory to decode it" at block.offset. This matches what Character::parse now does around parseCharacter. I catch only bad_alloc, not everything, so real logic errors still surface.

The cache used to bound itself with maxCachedBytes, which is going away. Its replacement probably wants to know an image's decoded size before paying for decoding, so I add statedImageSize. It reads just the leading byte, width and height through a ByteReader and returns stride times height, or 0 if the block is too short to hold them. That 0 is ambiguous with an empty image, which seems fine for accounting, but the caller's use still needs a look. Tests should pin down three things: the over-limit message names the needed bytes and the limit; a truncated header gives a statedImageSize of 0; and a normal image's stated size equals the stride times height of its decoded Image.